Setting up a new data folder (history.dat, the empty db.dat marker, and conf.cfg when a region is given) currently only works from the command-line `init` command. All the steps live inside that command: refusing to overwrite existing files, creating the folder, writing each file, and removing partial results on failure. Other parts of the program that need to set up a data folder cannot do it the same way without copying that logic. The setup should be shareable by other callers. `init` must keep its existing messages, refusals and exit codes unchanged.

Today `init` in the cli namespace does everything itself. It encodes the optional region to Windows-1251 and rejects names that fail to encode or contain a line break. It builds the three paths with QDir and collects any that already exist, including dangling symlinks. conf.cfg is checked only when a region was given. Then it calls mkpath, creates history.dat through store::createDirectoryFile, and writes db.dat and conf.cfg through a local writeNewFile that opens with NewOnly. If a write fails, it deletes what it created and reports the problem with "; nothing was changed". None of this is about argument handling or output, so it belongs in the store layer, where other code can reach it.

I'll move the file work into a store function, createDataFolder, that takes the directory and an optional config byte string. It returns a result with an outcome (FilesExist, FolderNotCreated, Failed, Created), a list of paths and a detail string. I prefer returning a value to throwing, for two reasons. The existing-files case needs the list of paths, and the success case needs the created paths. Also, createDirectoryFile's DatabaseError can be caught inside and turned into detail text, so callers never have to know about DatabaseError. In `init`, `config` becomes std::optional<QByteArray>: "no conf.cfg" should be stated directly rather than inferred from an empty array. Encoding and validation of the region stay in the CLI because they produce CLI-specific errors. `init` then just switches on the outcome and maps each case to the same printError text and Failure it prints today, except that a failure creating history.dat now also ends with "; nothing was changed".

Edge cases the new function must keep: the existence check treats a symlink as existing even when its target is missing. conf.cfg is considered only when config is present. Every conflicting path is reported together, before anything is touched. On partial failure, files created so far are removed. The paths for the Failed case aren't used by `init`, but in Created they must come back in creation order, history, marker, then conf, so the "created …" lines stay the same. The now-unused includes of QDir, QFile, QFileInfo, databaseerror.h and directoryfile.h go, and the build files need the new store source added.

Tests should pin down each outcome at the store level. FilesExist should list exactly the clashing paths and leave the folder untouched, including a dangling-symlink case. FolderNotCreated should fire when the parent path is a regular file. After a forced failure, no new files should remain. Created should return the paths in creation order, with conf.cfg present only when config was supplied and containing "bd=<name>\n". The existing CLI tests for `init` should pass unchanged.